The class comment for the LV2 plug-in instance does not say how the current-preset record reacts to port changes. It says a factory preset set through the ports becomes current, but not what happens on any other change. It also calls the record a listener. The comment should state the behaviour fully, so hosts and maintainers know when the preset shows as modified.

The comment has two problems. It describes a run at the sample rate, then the port handling. Only afterwards does it tack on that the latency port holds the reported latency, which belongs with the run itself. It also names the current-preset record as one of the processor's listeners, next to the editor, that hear of port changes from a timer on the message thread. That suggests the record is just another listener. It only says that ports setting a factory preset's values at once make that preset current, and says nothing about other port changes. I want the latency sentence moved up into the paragraph about runs. I want the editor as the sole listener, with the timer keeping the current-preset record: a whole factory preset arriving at once makes it current, and any other change marks it modified.

Before rewording, I still need to check that the timer code really does this, including marking the record modified. The comment must not promise more than the code does. The LV2 UI comment is being reworded alongside, about where a GTK 3 UI runs the editor's events. A test should pin that a host preset menu writing a preset's values makes it current, that a single changed port marks it modified, and that neither happens on the audio thread.